In the ERP exchange windows, especially the Quorbex project search dialog, F1 does not reliably open the window's own help page. The main window's help can appear instead, depending on which widget has focus or how the program routes help. Each window should open its own help context (1140 for the project search) through the program's normal help mechanism.

Today TSucheQuorbex catches F1 in its own keyPressEvent override and calls help::showContext(kHilfeKontext) directly. That only works when the key event reaches the dialog itself. A focused child such as an edit field or list can take the key first, and the dialog's eventFilter may deal with keys for those children. It also skips whatever help hook the program installs, so F1 can end up showing the main window's context. The sibling dialogs TPosAbgleichForm and TRavezuzRueckForm have the same F1 branch.

Instead of patching each keyPressEvent further, I register the context once in the constructor with THilfeHook::kontextSetzen(this, kHilfeKontext) and let the program's hook handle F1. In TSucheQuorbex the override does nothing but F1, so I delete it and its declaration in the header. Then the help.h include goes and hilfehook.h comes in. The other two forms keep keyPressEvent only for blocking Escape. A test should press F1 in each window under a recording help hook and check it gets 1130, 1140 or 1150, not the main window's context.